Translators of the button captions have no guidance beside each string. The only hint is a source comment, "about 80 pixels of a 9-point font" for play buttons and about 60 for bet buttons. That comment never reaches the translation tool, and it does not say what each bet button does. Translators should see, for every caption, the button's size, how much room the text has, and what the button does. That way translations fit and read correctly.

Right now the `buttonPlaces` array has one comment above it. It says the captions are translated in the "Buttons" context, that a play button caption gets about 80 pixels of a 9-point font, and that a bet caption gets about 60. Each entry then passes its caption through `QT_TRANSLATE_NOOP("Buttons", ...)`. A plain C++ comment is invisible to lupdate, so translators working from the .ts file never see the width limit. They also can't tell that "Bet Five" adds 5 or that "Clear" resets the bet to 5, not to zero. The "9-point font" wording is probably misleading too, since the buttons use the desktop's button font.

Qt's mechanism for this is the `//:` translator comment just before the translatable string. lupdate attaches it as an extra comment on that message. So I'm putting one on every entry. The play buttons get "a 95 x 25 button: about 85 pixels of the desktop's button font". The bet buttons get "a 70 x 18 button" plus what they do to the bet. I'll cut the pixel detail from the shared comment above the array and keep only the context note. A disambiguation string instead of a comment would change the message identity and break existing translations, so comments are the right tool.

Several things need checking. The 95 x 25 and 70 x 18 sizes and the reset value of 5 for `IDC_CLEAR` must match what the `play` and `bet` helpers and the game logic actually do. lupdate must actually pick up a `//:` comment placed before a macro nested inside an initializer list. The .ts files need regenerating so the comments appear. A useful check is to run lupdate and confirm each of the nine messages carries its comment, with the source texts unchanged.